Fuzzed diagram files can make text elements misbehave. A `font-size` equal to the smallest int wraps when the builder takes one off it. A huge `dy` on a follow-on tspan is converted to int with no check, so the result is undefined. Loading, placing and drawing any page, however hostile its numbers, should stay defined and bounded. That way a bad file cannot break the board window.

In BuildText, each tspan's font size is `Integer(child, "font-size", 11) - 1`. If the file gives the smallest int, that subtraction overflows. I'll do the subtraction in 64 bits and clamp the result at the int minimum. That keeps the value exactly as given everywhere else. The regression test should expect the stored font size to stay at the int minimum, not wrap. Clamping to a sane font range here would be wrong, because the placed font size is bounded later during placement.

The line offset is worse: `int(Real(child, "dy", 0))` can be fed 1e300, and converting that to int is undefined. Coordinates across the drawing code get the same clamp to the placed range, with NaN turned into zero, so I'll route `dy` through ClampCoordinate before the int conversion. That bounds it by the same limit the placement and draw loops assume. Since AddLine gets `lineOffset + 5`, a test with `dy="1e300"` should expect the stored offset to be the clamp limit plus 5. That limit is 1e6, so adding 5 stays far from overflow. The font-size change needs `<algorithm>`, `<cstdint>` and `<limits>` included.